The graph picture is drawn at one fixed pixel scale. On a high-DPI screen, or when a graph is exported larger, the lines stay one device pixel thick and the three passes of a curve stay one pixel apart. The result looks thin and different from what the screen shows. Plotted values also carry no numbers along the axes, and the equation's real roots are not marked. I want a finer device to show the same picture, only sharper. I also want optional axis numbers in the display precision, and rings around known real roots on the x axis.

Today `PlotRequest` carries only a width and height in pixels, and `requestFrom` takes just those two. `drawPlot` returns a `PlotDrawing` of strokes, each a colour plus clipped `PixelLine`s, with no notion of pen width. The curve is drawn as three passes at fixed offsets of -1, 0 and +1 pixel. `curveSamples` only reserves one pixel of headroom either side of each sample so those passes stay representable. Everything assumes one device pixel per logical pixel. That is the cause of the thin, mismatched output on finer devices. Nothing in the drawing describes text at all.

I'll add a `scale` to the request: device pixels per pixel of the drawing as the text describes it. `requestFrom` gets it as a defaulted fourth argument, so existing callers keep working at 1.0. From the scale I derive one integer pen width through `penWidthAt`. It rounds the scale and clamps it to 1..64, and a non-finite scale becomes 1. That width is stamped on every `Stroke`, and the curve's passes run from -spacing to +spacing in steps of spacing. I considered scaling the geometry with a painter transform instead. But then sampling would not gain columns, and the lines would blur, so I keep the drawing in device pixels. The sample headroom in `curveSamples` must grow to match the widest pen, so it becomes 64 rather than 1. Widths like 1.5 round to 2 and 0.4 to 1. I want tests for those and for NaN.

For numbers I need the core to decide where labels go without depending on Qt. So `AxisNumbering` carries a switch, the display decimals, a font size in logical pixels, and a `std::function` that measures text width. It also holds the known roots. The picture side supplies that measurer from `QFontMetrics`. The drawing gets `fontPixels` scaled by the request, plus `AxisLabel`s. Each label has a `LabelAnchor` (below, above, left, right) so the painter knows how to align the box against the point. It also gets `RootMark` rings in a distinct `rootColour`, magenta, apart from every curve colour. `axisLabels` picks multiples of the tick spacing, else the grid spacing, else a round step, as many as fit without overlapping. `decimalsOf` tells how many decimals a step needs, 0 to 15. `rootMarks` keeps only roots inside the window, placed on the x axis when it is in view. Labels and roots paint last, after the curves.

Edge cases: a measurer that is empty while numbering is off must never be called. Labels near the picture edges need an anchor that keeps them on the picture. The font size must stay at least 1 after scaling. Roots outside the window are dropped. The painter has to size the root ring's pen from the strokes' pen width, with a fallback when there are no strokes.

Elsewhere, the painter needs a `QPainter`-based `paintDrawing` that honours `penWidth` and draws labels and rings. It should draw joined lines as polylines so vector exports stay compact. Callers of `requestFrom` should pass the device pixel ratio, or the export's enlargement, as the scale. The settings plumbing for numbering and roots still needs a look.

Tests should compare a 128×60 request at scale 1 with the same request at 256×120 and scale 2. Pen widths should be 1 and 2, with the same stroke colours. Tick x positions should be doubled within a pixel. The curve should have three passes of 255 segments each, two device pixels apart. Middle-pass samples should sit near twice the screen's positions.